The mix command builds its own private table of output columns and its own CSV, JSON and text table code. Other commands, such as rank and the power budget report, each carry a separate column set. Names, units and digit styles can therefore drift apart between commands. The mix command should share its column definitions with the other commands. CSV should keep the mix's totals on every laser row. JSON should stop repeating the whole-mix figures in every laser's object, and should give them once after the lasers. The human-readable laser table should look as it does now.

Today this file defines everything itself. `LaserRow` holds a pointer to the catalogue laser plus the computed power, share, lumens percentage and at-limit flag. `MixTotals` holds the white point, observer, shape, objective, target and results. `MixColumns` is a static list in which each entry says whether it belongs to the laser (`OfLaser`) or to the mix. `MachineRows` walks every column for every laser, so each JSON object and each CSV row carries all of the totals. `LaserTable` takes the laser columns only and pads them itself. It left-aligns the first two, pads the rest on the left, puts two blanks between columns and trims trailing spaces. It measures width with `TerminalText::DisplayWidth`, so CJK characters count as two columns. The rank command and the budget report keep similar private column code, with their own `kPrimaryKeys`, `Percent` and width constants.

The fix is to move the mix columns into the shared columns module, next to the others, and to build output through its generic writer. I use `MixLaserColumns` and `MixTotalColumns` with a `MixRow` row type and `WriteTable` over a `CellLayout`. I could keep `OfLaser` as a flag and filter on it, as `LaserTable` does now. Two separate lists are clearer, though, because the callers need the two sets in different combinations. CSV appends the total columns to the laser columns, so every row still carries the mix's figures as before. JSON writes the laser rows first and then one more row of totals only. The text report passes just the laser columns.

The shared row type cannot depend on `CatalogueLaser`. So `MixRow` copies the laser's own figures: name, wavelength, FWHM, the optional max power and the optional wall-plug efficiency. It also points at the totals. The totals object lives on the stack in `Run`, and every table is written before `Run` returns, so that pointer stays valid. The JSON totals line is a `MixRow` with only `Totals` set. That works only if every total column reads from `Totals` and never touches the per-laser fields, so I need to check that in the moved definitions. The `widths` check for the functions line now reads `row.FwhmNm` directly and no longer goes through the laser pointer.

There are edge cases in the moved cells. Electrical watts and heat must stay empty when a laser has no wall-plug efficiency. `at_limit` must stay empty when there is no max power. `most_lumens` must be empty when an unlimited laser makes it unknown. The white coordinates keep `NeverZero`, and given values keep `Shortest`. I also need to confirm that the shared writer's text layout matches `LaserTable`. That means the name and colour columns are left-aligned, the numbers are right-aligned under a name line and a unit line, two blanks separate columns, trailing spaces are trimmed and widths count display columns. I also have to check whether writing two JSON tables one after the other still gives output that consumers can parse. That depends on how `WriteTable` frames JSON, and it needs a look.

Other places must change at the same time. The include moves from the cell layout header to the columns header. The local helpers `Columns`, `ObjectiveName`, `Figure`, `Given` and `FigureIf` go away from this file. The columns module has to provide the objective's name ("lumens", "electrical", "optical") and the status words "ok" and "infeasible". `kLabelWidth` stays, because the text totals still use it.

Tests should cover the following. The CSV header lists the laser columns and then the total columns, with every row repeating the totals. JSON laser rows no longer contain total keys, and exactly one trailing totals row follows them. Empty cells appear for a laser without efficiency or limit. The text laser table stays identical for a mix that includes a wide-character laser name.